When no password is saved for a backup destination, the app reports it as a wrong password: "The saved password does not open this backup destination." That is false, because nothing was tried, and it points the user to the wrong remedy. The app should say plainly that no password is saved. It should tell the user to enter the password from their recovery sheet on the destination's card, and it should record this as its own kind of failure in history and logs.

Today a missing password comes back as WrongPassword, so connection tests, verification runs and restore drills store the code "wrong_password" with a sentence claiming the saved password failed. This conflates two situations. In one, a password was tried and refused. In the other, there was nothing to try. The user is told something untrue, and the fix text that goes with WrongPassword doesn't fit. I'll add a PasswordMissing case to the Payload variant. It carries the repository and a passwordMissing factory. Its describe gives code "password_missing", is not transient, says "No password is saved for this backup destination.", and has a fix naming "Enter the password…" under "Where it's kept" and the recovery sheet. The wording deliberately says nothing about whether a password would open the backup.

ofStoredCode needs the new case in its list of known cases so stored "password_missing" records give back the fix. The resolver callers and the health check for never-backed-up destinations will use it. The tests for connection tester, verification and restore drill switch their expectations to the new case. The error table test should pin the code, sentence, fix and transient flag. The round-trip test should show that a recorded passwordMissing maps back to its fix.